The statistical report still carries a set of English labels written straight into the code: "Within tolerance", "Max", "Min", "short"/"long" interruptions, "Number/", "Meas.p.", "Flicker", "Interharm.", "no limit value", the "N. Harmonic" row titles, the "or < V n…%" event limit, and block headers such as "Voltage variations", "Events", "Interruptions" and "Mains signaling voltage". These stay English when the application runs in another language, while neighbouring cells taken from the string table are translated. The report should be fully localizable, and it should render identically in English to how it does today.

Right now the builder in this file mixes two kinds of text. Some cells already come from the numbered string table through Str(…). Examples are the THD header Str(1338), the unbalance header Str(958), the short-limit and event-limit formats 1308 and 1287, and the "not defined" text 1333. Everything else is a C string literal. That covers the row labels made by WithinRow and ValueRow, the two Interruptions calls, the header cells of VoltageVariations, Events, Flicker, Signalling and Interharmonics, the "no limit value" fallback in LimitText, and the harmonic title built by concatenating std::to_string(order) with ". Harmonic". Any translation therefore stops halfway through a table.

I want to fix this the same way in all the report builders: the top-five and summary builders and the information rows get the same treatment. Some strings already have an entry in the numbered table, and for those I reuse the existing id: 2101 for the voltage-variations header, 758 for Events, 769 for Interruptions, 767 for the mains signalling header. That keeps one source for text that other screens share. For strings with no numbered entry I use keyed texts from app/TextKeys.h through Txt(txt::…). Their names say what they are, like statistics_max, statistics_number, statistics_perMeasurementPeriod and statistics_noLimitValue. Adding more magic integers with trailing comments would scale worse.

Some texts carry a value in the middle, namely the harmonic order and the "or below" percentage. Concatenating a translated fragment with a number forces English word order. So I put the whole phrase in the table and substitute with FormatPositional, which lets a translator move the placeholder. The "> Vn +N%" cell I leave concatenated for now, since it is mostly symbols. The existing printf-style formats 1308 and 1287 stay on FormatPrintf.

Mechanically, anything that received a const char* label now has to take const std::string&, because Txt and Str return strings. That applies to ValueRow and Interruptions. Their bodies only copy the label into a row or header, so the change is safe. The "" label passed for count rows still converts fine. The kNoLimit constant goes away; kNoDeviation is only a dash and stays as it is. The duration texts "< 3 min." and ">= 3 min." become event keys rather than statistics keys, since they are really about events. The unit strings "V", "Hz", "%", "Plt" and "% [Vn]" stay literal because they are symbols, not words.

The obvious risk is that the English output drifts. "Number/" and "Meas.p." stack across two header rows, and a table entry that trims the slash or adds punctuation would change the layout. Where I reuse a numbered id whose current wording differs slightly from the old literal, the English report changes. I need to check each of those entries against the old literal, especially 767 against "Mains signaling voltage". The keyed entries also have to exist in every language file. Otherwise Txt returns whatever its fallback is, which I should confirm.

A test should build the statistical report with the English texts loaded and compare the label, unit and limit cells against the old expected strings. The checks should cover:
- "5. Harmonic"-style titles for several orders
- "no limit value" when a limit is zero
- the interruptions header pair
- the "or < V n-10%" style cell for a negative threshold

A second test should load a stub language in which the harmonic-order pattern puts the placeholder first or last. It should confirm the substitution lands correctly and that no English literal remains anywhere in the blocks.